The benchmark comparing the old through-RGB conversion with the new in-YUV conversion repeats the same setup in both ways: the 1920x1080 source, the output size, the watermark file and overlay, the decoded frames and the buffer pool. Any change to one copy has to be made by hand in the other, or the two ways quietly stop measuring the same work. The same kind of repetition exists for the deleter that uninitialises an FFmpeg buffer pool, which is written out separately in two classes. I want one definition of each, with the benchmark's behaviour and results unchanged.

Today throughRgb and inYuv each start with the same block. They declare a constexpr 1920x1080 source, get the output size from outputOf (half size for Steps::HalfSize, otherwise the source), make a TempDir, write a 100x40 watermark.png into it, load that file into a WatermarkOverlay only when the steps are Steps::Watermark, build the decoded frames and create a 64 MiB BufferPool. Both ways should start from the same state, so this copy is a maintenance risk. If one copy drifts, for example a different watermark size or pool size, the comparison between the two ways no longer means anything.

I'll gather all of this into one struct, PathSetup, constructed from the steps. The output size and the frames go in the initialiser list. The PNG write and the conditional loadWatermark go in the constructor body, since they need the directory to exist first. Member order matters here. frames is built before dir, which is fine because makeDecodedFrames does not touch the directory. dir is fully constructed before the body runs. The pool stays the last member, so it is destroyed first, as it was when it was the last local. outputOf is then only used in one place, so I'll fold it into the initialiser and drop it rather than keep a one-line helper. I considered a plain helper function that returns the pieces, but a TempDir and an overlay that must outlive the loop fit naturally as members of one object. The source size becomes a static constexpr member so throughRgb can still use it at compile time for bgrBytes. inYuv doesn't need it.

Inside each function I'll copy the output size and bind references to the struct's other members under the old local names: output, overlay, frames and pool. The timed loops then don't change at all. That keeps the measured code identical, which is the point.

In the same pass I'm removing the other duplicate: the PoolRelease deleter for AVBufferPool, which is written out in both the BufferPool class and the decoder's buffer-serving class. It moves next to the other deleters in the ffmpeg_ptr header as AVBufferPoolUninit, with a BufferPoolPtr alias. That header gains the libavutil/buffer.h include, and both classes drop their own <memory> and buffer includes. The decoder class takes the header instead of including avcodec directly, and I should check that it still compiles, since it names AVCodecContext. To verify, both benchmark ways should still build and run for every Steps value, the watermark should still be drawn only in the Watermark case, and the existing pool and decoder tests should pass unchanged.